When F1 is pressed in one of the calculator's windows, the help viewer should open beside that window and leave all of its fields and buttons uncovered. Today nothing checks where the help lands, so it can hide the very window that asked for it. We want this pinned by a test that opens a couple of windows, asks for help in each, and reports what the help covers.

This test file already drives the program's windows through `w.host`. It checks context-menu items and text colours under a dark palette, but nothing about where the help viewer appears. The shared test header is getting a helper, `helpCovers`, which activates a window, sends F1 to a given widget, waits for `ui::HelpViewer::instance()` to be visible, and lists the line edits, text edits and buttons whose on-screen rectangles intersect the viewer's frame. The helper reports an inactive window or missing help as failures, so my test only has to gather those strings.

I open two windows here. The fractions window comes from `BRozw`, with F1 sent to `rozw->Licznik`. The writing window comes from `PisBut`, with F1 sent to `form1->ECyfra`. That is why `ORozw.h` and `FloatEdit.h` are included. Probably `ECyfra` is a FloatEdit, so its key handling must not swallow F1. I run both checks first and then call `goHome()`, so one failure does not hide the other. The test asserts that the combined list is empty and prints every covered control.